The two `requires` clauses on the `MaxValue` and `MinValue` templates in `mduLib` are indented four spaces, which is out of step with how the rest of the file is laid out. They should start at column zero, under `template <class A>`, so the formatting is consistent and doesn't churn in later reformats.

`MaxValue` and `MinValue` are both constrained with `requires std::is_arithmetic_v<A>`, and in each case the clause sits on its own line, indented four spaces under `template <class A>`. The template line and the function signature both start at column zero, so the indented clause stands out. It probably comes from a formatter setting for requires-clause indentation that differs from what the project now expects. Whatever caused it, the fix is purely about whitespace. Behaviour stays the same: the constraint, the `std::common_type_t<A, qint32>` return type and the function bodies are all unchanged.

I'll flush both clauses left rather than adjust only one, so the two templates stay identical in shape. If a clang-format configuration drives this style, it still needs a look so a later reformat doesn't put the indentation back. No test is needed beyond confirming that the file still compiles and that the existing `MaxValue`/`MinValue` tests still pass.